The EventScansOfStoredNodes test overrides the matrix's total_levels for some cases and then closes the matrix. The close walks a size list using that count, so an overridden value frees the list wrongly. The test should close the matrix cleanly for every case.

Today the test opens a file matrix, optionally stores a tree, and then, when the case sets c.levels, overwrites m->total_levels so the scan sees a different level count. It never undoes that before close_matrix(m). The comment I am adding records that the size list is freed by this count at close. So a case whose c.levels differs from the real value makes close free the wrong number of entries, either too few or too many. Interrupted cases also call abandon on leaf0 first, which probably doesn't touch this.

The simplest fix stays inside the test. I save m->total_levels right after opening and storing, before any override, and put it back just before close_matrix. I prefer this to changing close_matrix to work out the length some other way, because the override is purely a test device meant to skew the scan, not the teardown. The restore has to come after the abandon call and before the close. It runs whether or not c.levels was set, which is harmless. Cases with no override should behave exactly as before. Memory checkers should then see clean frees for all cases.